When a damaged image is imported, it is accepted without complaint. A truncated or corrupt JPEG decodes "successfully" because the decoder fills the missing data with guesses, and the same can probably happen with other broken files. Such pictures should instead be refused with a one-line reason beginning "damaged:", and nothing should be written. That way a user never silently converts garbage.

At present decodeImage treats a picture as good whenever reader.read succeeds and the result is not null. Library messages other than libpng's fatal errors go through dropMessage, which throws away every message, including the JPEG library's warnings. Those warnings are the only sign that libjpeg met missing or corrupt data and made something up. So I will keep one of them instead of dropping everything. A message that starts with "Corrupt JPEG data" counts as damage, except the "extraneous bytes" variant, which is harmless padding. A message that starts with "Premature end of JPEG file" also counts. I keep only the first such message in a static QString, and I clear it before each read. It is file-level state, but the message handler is a plain function, so this is the simple way.

Formats that don't warn need a separate check on the raw bytes. For that I call an imageDamage(file) helper from a new image_damage header. It is used only when no JPEG warning was captured. Either reason becomes the error "damaged: …", and the function returns false before the picture is unwrapped. Tests should feed damaged corpus files through the converter. They should check for exactly one error line ending in the expected reason, and that no output file appears. Intact PNG round-trips should keep working.